If the LED firmware file the compiler appends to the download is a named pipe, the compile can hang waiting for a writer. The same goes for sources, the desktop file and the settings file. A name that is not a regular file should be refused straight away with a clear German message, such as "LEDAPPBRD.S19 ist keine Datei!", instead of blocking the build.

The compiler test already covers a missing LEDAPPBRD.S19: the build returns -1 and ErrorText reads "Datei nicht gefunden". A FIFO with that name is different. Opening it for reading probably blocks until a writer appears, so the compile would hang. The firmware reader needs to tell "not found" apart from "not a file", and the matching reader test expects kFirmwareNotAFile for both a pipe and /dev/null. One check that the path is a regular file covers both cases. Catching only pipes would miss devices. Treating a pipe as not found would give a misleading message.

In this test I create the pipe with MakeNamedPipe and hold a TPipeRescue so that a wrong, blocking open cannot freeze the test run. I then check that Build returns -1 and that ErrorText is exactly "LEDAPPBRD.S19 ist keine Datei!". Afterwards I remove the pipe so the rest of the test runs as before.